When exporting, if a user types a wildcard pattern such as "*.csv" in the file name box, the dialog remembers it for the rest of the session. Later, when they save under a name without an extension, the extension added comes from that old pattern rather than from the file type they actually picked. The result can be a file of the wrong type, or an overwrite prompt for the wrong file. The import dialog keeps a similar remembered pattern. Both dialogs should offer only the listed file types, and the extension added on export should always follow the selected entry.

Today the CMainDialog constructor fills two std::vector<char> members, each kCustomFilterSize characters of NULs. OnExport and OnImport pass them to the file dialog through lpstrCustomFilter and nMaxCustFilter. After the export dialog returns IDOK, when the path has no extension, ChosenPattern reads the buffer as a name and a pattern, each NUL-terminated, using strnlen so it never reads past the capacity. If that second text is non-empty, it wins. Only otherwise does it fall back to the pattern of filter entry nFilterIndex.

The trouble is that the buffers belong to the dialog object and live as long as it does. The file dialog probably writes whatever pattern the user typed into them. From then on, ChosenPattern prefers that stale pattern over nFilterIndex, even after the user picks a different entry. One option is to honour the buffer only when the reported index means the custom entry. Another is to clear it before each DoModal. I doubt the remembered filter earns its keep, though. ExtensionForPattern yields ".xls", ".csv" or ".prc" only when the pattern holds one of those, so a hand-typed pattern rarely adds anything useful. I'd rather stop passing the buffers altogether and read the chosen pattern from the index alone. That means a simpler function, FilterPattern(filter, index), which keeps the existing entry-walking code and drops the buffer handling.

Along with that, the two members, their constructor initialisers, kCustomFilterSize, the header declaration and the <cstring> include should all go, since strnlen was the only reason for it. Anything else that calls ChosenPattern, tests included, probably needs a look and an update. Import keeps its nFilterIndex setup. It only loses the remembered entry.

Edge cases matter on the index. If it is 0, or larger than the number of entries, FilterPattern should return an empty string. Then ExtensionForPattern gives nothing and the path is left as typed. Tests should cover FilterPattern on the strings BuildFileFilter produces, both with Excel available and without. They should check that every valid index returns its entry's pattern, that 0 and out-of-range indices return empty, and that each pattern maps to the expected extension.